Every file the program writes goes through a temporary file beside the target, which is renamed over the target once complete. If the program is killed or crashes during a write, that temporary file stays in the folder for good. Recovery files for unsaved changes are about to be written regularly while the user works, which makes such leftovers far more likely. A write that is cut off should leave nothing behind, or at worst leave something that the next write into that folder cleans up. The target must still stay untouched whenever a write fails.

Today FileReplacement creates a named temporary file beside the target, writes into it, flushes it and renames it over the target on commit. The destructor removes the temporary file unless it was committed. That covers every failure the program notices, such as a full disk or a missing folder. It does nothing when the process dies part way, because then no destructor runs and the named file is simply left there. Once recovery files are written repeatedly while the user edits, a kill or crash in the middle of a write stops being rare.

Where the file system supports O_TMPFILE, I want the temporary file to have no name at all until it is complete, and to link it into the folder just before the rename. A killed writer then leaves nothing behind. Not every file system supports this, so the named file stays as a fallback, with names built by temporary_files.h. In either case the constructor first sweeps the target's folder for temporary files whose writers no longer run, and only then creates its own. A helper, takeTemporaryName, gives the file its name and tries the next name while one is taken, whether for the early named file or for the late link. The sweep must never remove a file that a live writer is still filling, so it depends on how the names identify their writer, which needs a careful look. I will also note that one FileReplacement belongs to one thread at a time.

The temporaryPath() accessor has to go, because an unnamed file has no path that a library could write into. Any caller that hands that path to a library, probably the audio export, needs a look and should write bytes through write and writeAt instead. While the file has no name, temporary_ stays empty, and the destructor and commit must handle that case.

Tests need to reach the named fallback even on machines that support unnamed files, hence a parameter on the constructor and on replaceFileContents that forces it. For both kinds, tests should pin down that the target is unchanged after any failure and that no temporary file remains. For the named kind, a test should check that a dead writer's leftover is swept while a live writer's file is kept.